The generated check roads never test what Disconnect does when a marked message is swapped for a near-twin. The twin matches everything a row shows but differs further down the body and has its own id. Nothing catches Disconnect deleting such a twin in place of the message the person marked. The roads should also produce this swap between checks, and after a kicked or dead session just before Disconnect. Existing seeds must keep drawing the same roads. The scenario runner's marked white rows must also still count as proved by their whole message.

Today `TCheckRoad::Draw` can already make a marked message's twin take its number (`twinTakesMark`) or deliver a marked message again under another id (`copyMarked`). Neither covers the hardest case. Here the message at a marked row's number is replaced, under the same number, by one whose shown lines are identical but whose text differs past them, with a new scenario id. Only the row's shown key still matches. So the only thing that should stop the deletion is proof by the whole message. The runner never builds that situation, so a regression where Disconnect trusts the shown key would go unseen.

I add the choice in two places. At road level it applies only when the session ends kicked or dead, at 50%, mirroring `twinTakesMark`. Per step it applies to every step after the first, at 20%, because the first check has nothing marked yet. Both draws come after everything else in `Draw`, including `farewellAtDele`. Putting them anywhere earlier would shift every later random choice and change what existing seeds reproduce. A step with the swap is no longer steady, so `Steady()` must include it. `Describe()` must say so, both per step and for the end of the road, so a failing seed's printout explains itself.

In `RunChecks` the swap is a lambda shared by both places. It looks for a row that is marked, fetched, and whose `MessageNo` still names the same id that `rowsView` recorded at the last listing. It also checks that number against both `rowsView` and the server's current list, so it never indexes past either. It builds the twin from a copy of the road's mailbox with `SentAgain(..., false)`, so the new id comes from the scenario's own id space. It replaces the message on the server and records the twin in `byId`, so the outcome check knows the twin is a message that must survive. If no row qualifies, for instance before any listing has filled `rowsView`, it does nothing rather than forcing a swap. In a step it runs after removals, replacements and arrivals but before the login lands elsewhere. At the end it runs after `copyMarked` and before `twinTakesMark`. That way the later twin logic still sees a consistent list.

Proof by whole message now rests on pages the session knows were written. `keyOf` for `pdWhole` reads `pages_` and needs `written` set, where before it read `retrs_` through `RetrIsRowsMessage`. In `RunScenario` the marked white rows are set directly rather than through a real page save. Unless I call `PageWriting` and `PageWritten` for each such row before setting `WhiteHit` and `DeleteMark`, those rows fall back to shown-key proof. The scenario would then no longer exercise the path it means to. I call them in that order, after the existing check that the RETR belongs to the row. Other callers that mark white rows without saving a page probably need the same treatment and still need a look.

I considered reusing `twinTakesMark` with a different twin kind. But that one moves numbers between rows, while this one keeps the number and changes the content under it. They fail for different reasons and deserve separate switches and descriptions.

The test should pin down a few things. For seeds that draw this swap, Disconnect must leave the twin on the server and never report it deleted, whichever of kicked, dead or a later check triggered the swap. Rows whose own message is still in place must still be deleted. Seeds that did not draw the new flags must keep their old descriptions and outcomes.